The service's command line knows only one administrative job, adding an operator. Everything else has to be done by hand in the database, often while the service is running. That includes seeing who the operators are, stopping a departed operator from signing in, removing an operator added by mistake, deleting old conversations, erasing one visitor's data on request, and copying a live SQLite database.

I want subcommands for these jobs: list-operators, disable-operator, enable-operator, remove-operator, purge, forget-visitor and backup. Each should check its arguments with clear errors and be documented in the usage text, including its exit codes.

Today the constructor of CommandLine recognises a single subcommand. If the first argument is exactly "add-operator" it sets Command::AddOperator and skips that word; anything else leaves the command as Serve. takesValue accepts --db for every command and --port and --bind only when serving. takePositional allows two positional values for add-operator and none otherwise, and the only missing-argument error is "add-operator needs the operator's ID". There is nowhere to express any other administrative command.

I will replace the string comparison with a lookup in a static map from names to Command values, and remember the matched name in m_commandName so that error messages can name the command the user typed. A map keeps the list of names in one place. A chain of comparisons would grow with every new command and would have to repeat each name in the errors. Two new options carry values. --older-than belongs only to purge and --to only to backup; takesValue gates each on the command, so neither is accepted elsewhere. --to fills backupTarget and shares the existing empty-value error. --older-than goes to a new takeDays, which parses with std::from_chars the way takePort does. It rejects trailing characters, negative numbers and anything above a MaxDays of 36500, which is a hundred years, so a typo cannot ask for an absurd range. olderThanDays stays at -1 to mean "not given".

Positional handling becomes a per-command range from positionalRange. add-operator takes one or two values, the operator commands and forget-visitor take exactly one, and the rest take none. The "unexpected argument" check now uses the upper bound. After it come the required-option checks: purge without --older-than and backup without --to each get their own message. Only then does the lower-bound check run, which reports "needs the visitor's e-mail address" for forget-visitor and "needs the operator's ID" otherwise, prefixed with the command name. forget-visitor validates its address with textProblem and stores it in email. The operator commands fall through to the existing operator-ID validation. Commands with no positional values return early, before the code that reads values[0]. This ordering needs care, because list-operators, purge and backup must never reach that indexing.

Edge cases matter here. "--older-than 0" must be accepted, since it means everything that has ended. An ID beginning with a dash has to work after "--", which the existing optionsEnded logic already handles. The --older-than=N and --db=PATH forms should pass through the same take path. The usage text needs a line for each new form and paragraphs giving the exit codes and the limits of each command: 3 for an unknown operator, 4 for a refused removal, and 1 for a missing SQLite database.

Other parts of the project must change alongside this. main needs to dispatch every non-Serve command other than AddOperator to an administration runner, catching exceptions the same way. The store's password and sign-in queries must respect an enabled flag, and the schema needs the new operator columns. ServiceOptions probably needs the email, olderThanDays and backupTarget fields, and the header needs takeDays, positionalRange and m_commandName declared.

The tests should parse each new command into the expected options: list-operators with --db, disable-operator with an ID, remove-operator with "--" before "-7", purge at 0 and at 36500, the latter using the = forms, forget-visitor keeping the address's letter case, and backup with --to. They should refuse purge with no days, purge with too many days, a missing ID or e-mail address, extra arguments, backup without --to, and --older-than or --to given to the wrong command.